The `_columns` extension module's init imports `tarvane._tarvane` and fetches its `TableSet` type with its own error handling. Other extension modules that sit beside `_tarvane` need that same type. Without a shared, reusable way to obtain it, each module would have to duplicate this fragile import-and-check code.

Today `PyInit__columns` imports `tarvane._tarvane` itself. It gets the `TableSet` attribute, drops the module reference, and rejects anything that fails `PyType_Check` by raising ImportError with the message "tarvane._tarvane.TableSet is not a type". Any new module beside `_tarvane` would have to copy all of that. I'd rather move it into the file that already holds `new_table_set_object` and declare it in the matching header, next to the other TableSet helpers. The helper returns a `PyTypeObject*` that is a new reference, or nullptr with an exception set, and the header comment says so.

`PyInit__columns` then calls the helper. It casts the result back to `PyObject*` so the existing cleanup, such as `Py_DECREF(type)` when `PyModule_Create` fails, keeps working. Every failure path has to leave no leaked reference: import failure, missing attribute, and a non-type attribute. A test should check that importing `_columns` still works and yields the same `TableSet` type. It should also check that a non-type `TableSet` still raises ImportError.